The echo's tap loop checks every tap on every pass to see whether the stretch of ring it would read is silent, and whether any of it still needs zeroing. Each check builds a window of chunk bits from two words and masks it, which is expensive for something asked so often. I want both questions answered more cheaply, with the same results: silent taps are still skipped, untouched chunks are still zeroed before they are read, and runs that wrap the ring's end still behave correctly.

Right now RunIsSilent and Touch both call RunBits on live_ or untouched_. RunBits shifts a word, ORs in the next word when the bit position is past 61, and masks down to the chunk count, all per query. The bit maps change far less often than they are queried. They only change inside MarkLive and ZeroChunk, and NoteWrites drives the MarkLive calls. So I will precompute, for each map, three span words per word: bit c of span k is set when any of chunks c to c+k has its bit set. A query then reduces to finding the first chunk and the chunk count and testing one bit in the span for that count. This only works if a run of at most 128 frames never covers more than three chunks. That depends on kChunkFrames, so I should check it, ideally with a static assert. Wrapping depends on word kWords repeating word 0. SetBit probably maintains that mirror, but I need to confirm it.

I will rebuild the spans in Reset and at the end of NoteWrites whenever a bit has changed. Touch zeroes chunks without a rebuild, so untouchedSpans_ can briefly report a chunk as untouched when it is not. That direction is harmless, because Touch still uses RunBits for the actual zeroing. The live spans should be current whenever RunIsSilent runs, provided no one queries in the middle of NoteWrites. While I am in GapanEcho, AddTaps can store ring pointers in tapRun_ directly and drop tapStart_. Tests should compare RunIsSilent and Touch against RunBits for every start and every frames value from 1 to 128, using random maps, with runs that wrap the ring's end and runs that follow partial zeroing.